Every reply the host sends through WM_COPYDATA is copied into a freshly allocated string before it is parsed. The parser then copies the name and the value again, and the speed text copies once more before it reaches form.Number. Replies are short and arrive often, so this allocation is wasted work. Reading a reply should not allocate on the usual path. Which fields are stored must not change, and neither must the way malformed values are ignored.

Right now ReceiveCopyData builds a std::string of record.cbData bytes, MoveMemory fills it, and ParseReply receives it as a const std::string&. Inside ParseReply, value is produced by text.substr, which makes another std::string. ApplySpeed then calls substr on that value for speed_text, a third string, and passes it to form.Number. Only name has to be owned, since ToLowerAscii creates it. The value and the speed text are read and then dropped. My plan is to change ParseReply and ApplySpeed to take std::string_view, and to make value and speed_text views as well. Searches move from std::string::npos to std::string_view::npos. To convert the speed, I call TextToDouble(speed_text, form.decimal_mark()) directly. I expect form.Number does the same thing but takes a string, though I should confirm that it also throws Error on bad input. Otherwise the catch no longer swallows the failure. I also need to check that form.city = value and the other assignments accept a view.

On the receiving side, replies of 128 bytes or less go into a stack buffer and larger ones go into a std::string. The view keeps exactly cbData bytes, so an embedded zero byte still stays in. Tests should cover replies at 128 and 129 bytes, a value that contains '\0', a name with no separator, a reply with extra fields, and a gpsspd value that is not numeric.